A port output made through the driver module can fail today without anyone knowing. The module can only report "handled" or "not handled", and OutPort32 returns nothing. A module that drives the real processor through a kernel driver needs to report a refused output, and callers need to learn whether the output was actually made.

At present QrxModuleOutPortFn returns non-zero when it handled the output, and OutPort32 returns as soon as DeviceModuleOutPort says so. If the module returns zero, the host tries ioperm or iopl. When that privilege is missing, the function returns silently. That gives a module that makes the output through a kernel driver two bad choices when the driver refuses. It can claim success, or it can return zero and fall through to the host's port access, which probably fails as well or writes the port a second way. I need a third answer. I am adding QRX_PORT_MADE (1) and QRX_PORT_REFUSED (-1), with 0 still meaning "leave it to the host". Existing modules that return non-zero for success therefore probably keep working, but that is worth checking.

The CPUID comment also gains a sentence: returning 0 leaves CPUID to the processor's own instruction. The POSIX side maps the module result to Made, Refused or NotTaken. OutPort32 becomes bool and returns false on a refusal, on a failed privilege request, and on non-x86 hosts. Callers of OutPort32 and other platform implementations still need a look. A test should pin down three cases. Refused returns false and must not reach the host path. Made returns true. 0 falls through to the host.